Clicking a choice on an installer wizard page pushes a half-drawn frame to the screen, because page choices use the same "show the press at once" behaviour as modal prompt buttons. Page choices should not present anything early. Prompt buttons should still show their press right away, since their caller may then work a while.

Today every choice_button call, on wizard pages and in modal_prompt and conflict_prompt alike, passes the single kChoiceKind of 1. The comment on it says that kind draws the press at once because the action after a click may take a while. That holds for prompts, whose answer goes back to a caller that may keep busy. A page choice only calls go_to with the next page, which is shown a frame later. So the immediate present on a page just puts a partly drawn wizard frame on screen. I'll split the constant in two: kind 0 for page choices and kind 1 for prompt answers, with a comment giving the reason for each. I'd rather do this than add a special case inside choice_button, which keeps the button generic. The engine/install_plan.h include also looks unneeded, so I'll drop it.

The tests should pin both sides through the recorder's present count. After a choice click moves to page_b, rec.presents is 0. After a modal prompt is answered, it is exactly 1, and the click is still consumed.